The live page has no way to tell how late each frame is by the time the browser shows it. The recorder should send, with every frame, the wall-clock moment it read that frame. A browser on the same machine could then measure and show its display latency.

Each frame's facts already carry ms, which is the time since the stream started, measured on Clock. A browser cannot compare that to its own clock, because the zero point is private to the recorder. The readAt value is also on Clock, and it has to stay there because the interval tally subtracts lastRecorded_ from it. So I take a separate system_clock reading next to readAt. I convert it to milliseconds since the epoch with Ms and hand it to slot_.offer as a new last field of FrameFacts. Converting readAt instead would mix clocks and could drift. Taking both readings together keeps them describing the same moment. Repeated frames return before the offer, so they never need the stamp.

Other parts change with this. FrameFacts gains a wallMs that defaults to 0. The payload header already holds eight doubles, and the trailing 0 in its last slot becomes wallMs, so the header size stays the same. live.js probably needs to read that slot and show the latency. A test should check that the last header double is close to system_clock now when a frame is sent, and not zero.